The rules for unit names live in several places: the run works out its waveform and spectrum units in one, the measures build their acceleration, velocity and displacement names in another, and a shared units table sits beside both. Each consumer should get these answers from the single units module, so they cannot drift apart.

Today the run's JSON and RecordRun call waveform_unit and spectrum_unit from cli/units.h. The measures, MeasuresJob and the intensity test use UnitChain and unit_chain from measures/units.h. Yet the units module already has find, related, integrated, differentiated and standard_gravity, so those wrappers only duplicate it. I will move both jobs into the units namespace. The waveform unit follows the menu answer: 1 integrates once, 2 twice, 3 differentiates, and any other value keeps the input. The spectrum unit is the waveform unit integrated. The chain looks the text up with find and accepts only acceleration units. If either the velocity or the displacement relative is missing it returns nothing, and to_m_s2 comes from to_si.

Callers switch to units::, and the test covers the answer cases including g and count. The old headers probably go away, which still needs checking.